Building a solar generator from in-memory samples accepts series of different lengths without complaint. A caller can hand over a radiation series one sample shorter than the others and get a model built on mismatched data. The five series should be required to share one length, and a mismatch should be refused with the project's usual error.

Right now TGeneradorSolar::Create_DesdeMuestras takes the plant data and a TMuestrasSolares and goes straight to building the model. Nothing checks that fDisp, Temp, Rad and CGM have as many samples as PE. A short series probably leads to out-of-range reads or a fit over misaligned samples, not to a clear failure. I'll make PE.n the reference length and compare each of the other four against it up front, throwing EErrorQuendal with a message that gives the expected count. The check goes before anything is allocated, so the caller sees the same error type the file-based path uses. The header comment on Create_DesdeMuestras also needs to say the five series must share one length.

For the test I'll keep it minimal. I'll take MuestrasSinteticas(30), swap Rad for a TVectR(29), and expect EErrorQuendal from Create_DesdeMuestras. That covers the off-by-one case, which is the one most likely to slip through.